The about dialog's tests hold on to how the dialog is built rather than what it shows. They require no layout, exactly five direct labels, a parent on every opening, and a fixed 300 by 300 area, so reworking the dialog's construction breaks them even when nothing visible changes. Meanwhile, the top-to-bottom order is checked only with one font and language. The tests should check what users see: in each language and font, the texts fit and follow one another without overlap, and a catalogue translates every text except the copyright line.

Right now the openAbout helper invokes the window's about slot and checks three things about the one dialog that appears: there is exactly one, its class is FormAbout, and it had a parent. The test class has a placesItsWidgetsTopToBottom test that builds a FormAbout with no parent. It requires that the dialog has no layout, that it has exactly five direct QLabel children, and that its button box offers only Ok. It requires that label_6 wraps and has a frame. It then walks applicationName, version, copyright, label_4, label_6 and buttonBox, checking that each one is a direct child, sits inside a 0,0,300,300 rectangle, and starts below the bottom of the widget before it.

Most of that is about how the dialog is put together. Whether it uses a layout, how many labels hang directly off it, and whether the window passes a parent are construction details. A user never notices them, and they would block reworking the form. The part users do see, that nothing overlaps and nothing spills outside the dialog, is checked only at the default font and language. The textsFitTheirPlaces test already runs over languages and font sizes, so the ordering belongs there. I am dropping the hadParent check from openAbout for the same reason. It pins the relationship between window and dialog, not the behaviour, and the one-dialog-per-opening test still covers what matters.

In textsFitTheirPlaces, after the existing heightForWidth check on the description, I walk the same six names. Each widget must lie inside dialog.rect() instead of a hard-coded 300 by 300, so a resized form still passes when it is coherent. Each must also start below the previous one's bottom. I look the widgets up without a null guard. The earlier checks in that test already rely on label_6 existing, and a missing widget would crash the run loudly rather than pass. Still, a QVERIFY on the pointer might read more clearly in a failure report, and I should weigh that.

The two catalogue tests repeat the same pattern. Each installs a TableTranslator, builds the dialog, removes the translator and reads a label. I am folding them into one data-driven textsMeetTheCatalogue with columns for source, translation, label and expected text. The four version rows keep their meaning: untranslated, reworded with %1, number first, and no %1 at all. Next comes a copyright row, where the catalogue says "traduit" but copyrightLine still shows. Last is a maker row where label_4 becomes "traduit". The QString::arg warning is expected only when the source is "Version %1" and the translation is non-empty without %1. Otherwise the copyright and maker rows, whose translation lacks %1, would wrongly expect a warning.

One thing I lose is the check that applicationName follows the catalogue. The old copyright test covered it by translating "VELDRIX". The new rows cover only the copyright line and label_4, yet the comment says a catalogue reaches every text but the copyright line. I should consider adding a row for applicationName so the comment holds. I also need to pass the label column as a char pointer through toLatin1 for textOf. The QDialogButtonBox include goes, since nothing uses it any more. QHash may now be unused here as well, and that still needs a look.

What the tests should then pin down: one FormAbout per opening; texts that fit and widgets that stack without overlap inside the dialog, for every language and font row; the version number placed after translation wherever %1 stands, with the warning only in the missing-%1 case; and the copyright line unaffected by any catalogue while the maker line follows it.